Right-clicking a row in the list view goes wrong on the press. A right press should leave the selection alone, and the selection should change only on release. Today the press is not claimed by the rows, so the list can act on it before the release logic runs. The release already selects the row under the cursor if it is not selected, then sends NM_RCLICK and the context-menu message. Pressing and releasing should behave like a native Win32 list view. Also, the list code packs cursor positions for those messages itself; it should use one shared way.

Right now `MouseDownOnRows` handles only button 0. A right press (button 1) falls into the `mouse.button != 0` check and returns false, so the press is not consumed. Probably the row view's default handling then acts on it and may move the selection before the release. `rightRelease` already does the Win32 thing. In list-box mode it sends `kContextMenu` to the parent. Otherwise it selects the released row if that row isn't selected, sends NM_RCLICK through `notifyMouse`, and sends the context menu only when the parent returns 0. Any selection change at press time is a second, earlier actor that should not exist.

The narrowest fix is to claim the right press in `MouseDownOnRows` and do nothing with it: return true for button 1, placed ahead of the generic `!= 0` rejection. I prefer this to adding selection-suppression logic elsewhere, because the release path already owns right-click semantics. Other buttons still return false. The control-key emulated right click arrives as button 0, so it keeps going through the `EmulatedRightClick` branch unchanged.

While I'm here, the anonymous-namespace `CursorOnScreen` packs y into the high 16 bits and x into the low 16 by hand. `cursorInParent` separately calls `GetCursorPos`, `ScreenToClient` and `PackClientPoint`. I want both in a shared listviews cursor header, as one call for screen coordinates and one for client coordinates of a given window. Then other controls, such as the tree view, can produce the same lParam. I have to check that the shared screen version keeps the same packing and sign handling for negative coordinates on multi-monitor layouts, and that the client version still packs through `PackClientPoint`. I'm also dropping the `winlayer/Cursors.h` include. I need to confirm nothing else in this file still relies on it.

Both `kContextMenu` sends in `rightRelease` move to the shared screen helper. Beyond this file, the new header and its implementation need adding to the build. The list tests move onto the shared control-host fixture, whose hook returns a note string per message instead of pushing notes itself.

A test should press the right button on an unselected row, assert the selection is unchanged and nothing reaches the parent, then release. After the release it should assert the row is selected and the parent hears NM_RCLICK followed by "context" exactly once. A list-box-mode variant should show only "context". Another case should check that a parent returning non-zero from NM_RCLICK suppresses the context message.